Several places in the SQL and dBase code read and write fixed-size integers and doubles in raw byte buffers, each with its own memcpy and temporary. These include bookmarks, row indexes and slot values. We want one shared way to do this so the pattern isn't re-spelled in every file.

In this file, WriteSourceBookmark asks the source dataset to copy its bookmark into a local char array. It then declares an int32, memcpys the first bytes into it and passes that to SetSourceBookmark. That is the only reason the file includes cstring. The same declare-then-memcpy idiom appears in the result set, the table dataset, the record layout (which has its own private Load/Store templates) and the query buffers. Those copies are what I'm consolidating. I'm putting load and store helpers in a common byte codec header. Promoting the layout's local templates would mean every other file includes a dbase-internal detail, so a common header fits better.

Here the call becomes a single load of std::int32_t from the bookmark array, and the cstring include goes away. I should check that nothing else in this file still uses memcpy or memset. The behaviour must stay the same: the same four bytes in native order. A test should round-trip a bookmark through CopyBookmark and SourceBookmark, including the case where CopyBookmark fails and the row is left untouched.